The comment on the function that finds a block's other thirds is misleading: it talks about the rows of a band, but the shift by 9 and 18 bits actually reaches the same block in the other rows. The box-line elimination masks also lack any explanation. Both comments should describe what the bits really mean, so readers can follow and trust the logic.

Right now othersInBlock says "the rows of a band are groups of three thirds read across: 9 bits apart." What the code does is take each third and OR it shifted left and right by 9 and 18, then mask to everyLane(kThirdStarts). So it gathers the thirds of the same block that sit in the other rows of the band. The comment describes rows rather than a block, and that is exactly the confusion a reader of bit tricks does not need. I'll reword it to say a block's thirds are 9 bits apart, one per row of the band. Nothing in the behaviour changes.

In boxLineEliminations, blockInRow and rowInBlock have no explanation, and the names are easy to swap. blockInRow keeps a third where the other thirds of its block are empty, so the candidate's places in the block all lie in that third. rowInBlock keeps a third where othersInRow is empty, so that third holds all of its row's places. I'll add a short note saying this and saying that the same masks serve the columns of a band, each bit standing for three squares. Because only comments change, I don't need a new test.